Several project test files each define their own copies of the same small helpers: opening a project from a temp directory, rewriting fixture text by replacing snippets, and reporting the first value problem or a save error. These copies are identical or nearly so, and they drift apart. The helpers should live in one place that every project test uses, so that a fix or tweak happens once.

In this flavour-scripts test file, the anonymous namespace defines `open`, which wraps `ValidProject::fromDir(p.path())`. It also defines `replaced`, which replaces each `from` once and in order, with an `EXPECT_NE` when a snippet is missing, and `firstProblem`, which returns "(none)" or the first problem's message. The files beside it repeat the same code, and some add a `saveError`. I'm moving these into a shared `project_test_support.h` under `lockstep::testing`. Here that means I include it, widen the `using` from just `TempProject` to the whole `lockstep::testing` namespace, and delete the local copies. `flavourLines` and the path constants stay, because they are specific to this file.

The catch is that the helpers share a name but not a meaning. One of the other test files has a `replaced(text, from, to)` that replaces every occurrence, and the desktop test's vector version also replaces everywhere. The shared header has to choose one meaning per overload. I'll rename the desktop helper to `replacedEverywhere` so it doesn't clash with the shared once-in-order `replaced`. The three-argument form is probably an overload in the header, and I still need to check it keeps its replace-all behaviour. These tests should keep passing unchanged, and a missing snippet should still fail through `EXPECT_NE`.